Removing dead files from the library holds the library's write lock during the whole scan of the disk. On a large library, or with an unplugged drive, this takes seconds, and the track table's drawing and the GUI tick stall because they cannot read the library meanwhile. The scan should leave the library readable and writable while it runs.

Right now removeDeadFiles takes lock_.enterExclusive and then walks tracks_. For every path that does not end in "$" it calls FileExists, and it drops the records whose file is missing while the lock is still held. The disk I/O sits inside the exclusive section, and that is the stall. Adding a yield inside the loop would not help, because the iterator into tracks_ does not survive a release of the lock. So I split the work. Under the shared lock I copy the id and stored filename of each candidate. With no lock held I filter that copy through FileExists. Then I take the exclusive lock and drop only the records that still exist and whose kTagFileName still equals the path that was checked. The cleanup of paths_ and the call to noteSearchChangeLocked stay as they are.

Edge cases come from the unlocked window. A record can be deleted while the scan runs, and then find fails and I skip it. A record can be retargeted to another file, and then its path no longer matches and I keep it, because its new file was never checked. To test this window I need a hook that replaces FileExists. The test calls it from inside the check, reads and moves a record from another thread, and must see that thread finish instead of block. It then expects one record dropped and the moved record kept with its new path.